Base58 and Base58Check decoding accept text of any length, so a very long paste, such as thousands of '1' characters in front of a real address, is fully decoded before the address checks reject it. Decoding should refuse text that cannot fit the byte size the caller expects, so that the cost of checking an address stays bounded however long the input is.

Right now Base58::decode counts the leading '1's, then runs the big-number carry loop over every character, and only then builds the output. Callers check the size afterwards: isTron, the Tron and legacy address parsers, the Solana checks, and the test that reads an xprv. The work grows with the text's length, not with the 21, 32 or 78 bytes the caller wants. Because of that, a short size check in the caller does nothing for a huge input. A check on text length in each caller would be scattered, and isSolana already does one by hand. So I want decode itself to take the largest byte count the caller will accept.

Two checks follow from that. Before any work, decode refuses text longer than a length derived from maxBytes, which probably needs its own small helper. After the loop, it refuses a result where the leading zero bytes plus the decoded bytes exceed maxBytes, because the length check alone does not cap the exact byte count. Base58Check::decode passes its payload limit plus checksumSize down. Every caller has to pass its expected size. A test should show that 64,000 '1's in front of a valid address are refused, and that a payload decoded with 21 and re-encoded without its checksum is still refused.